In the pair walk, the step that prunes a leaf's triangles against the opposing tree node (`MeshPairWalk::meeting`) is wrong or duplicated. It builds that node's bounds and triangle range itself. A leaf triangle should be dropped only when it truly cannot touch that node, so that no contacts are lost.

Today `meeting` fetches the other node's first triangle from `nodeSummaries` and its world bounds from `nodeBounds`. For every masked triangle it calls the general `apart` with the triangle's bounds, a count of 1, and the node's bounds, start and `triangleCount`. That mixes a node-level range into a per-triangle check. If `node` is internal, its `triangleCount` probably does not describe the triangles under it, so the test could cull wrongly. I'd rather put the "one triangle against one node" question in a single helper, `triangleApart`, that takes the node itself and decides how to read its bounds and triangles. I keep the mask handling as it is: bits only for `i < 32` and `leaf->triangleCount`, so any triangle past 32 is never cleared.

The helper's behaviour for internal and leaf nodes still needs a look. A test should pin down that a triangle overlapping a deep child of an internal node keeps its bit, and a clearly separated triangle loses it.